The case-aware text ordering that the event log, snapshot list and other lists sort by lives in the services catalogue code. Those modules have to include the service list header just to sort. The ordering should live with the shared text helpers so any list can use it without that dependency.

Right now compareServText sits in the catalogue's service list code. The event list, event texts, few-text places and snapshot list all include the service list header to reach it, so the event log ends up depending on the services page. The function only needs toLowerAscii, so I'm moving it into the common text module next to the other text helpers. I'm keeping its behaviour and its comment exactly as they are: letters compare case-blind first, a shorter prefix sorts first, and only then does the first case difference decide, with lower case first. I'm not rewriting it as a new comparator, because the ranks and "alike" grouping depend on this exact order.

Every caller now uses common::compareServText and includes common/text.h in place of the service list header. The common module's own call drops its qualifier, and it gains an include of algorithm for std::min. Its unit test moves over to the text tests. This event log page test has to qualify its sort check the same way and include the text header.